When a solution's line is exported as text, every block is separated by a blank, so an "Answer" comment followed by ":" or "Case" with "2.1" comes out as "Answer :" or split wrongly. Blocks that belong together should be written together, matching the on-screen view.

Right now ShownBands builds each band by walking the record's blocks. It pushes a ShownBlock for every formula and for every comment that is always shown or shown because text comments are on. It silently skips the other comments. The text exporter then puts a space between every pair of blocks. Whether two blocks join without a blank depends on both blocks and on the shown text. That is exactly what the JoinsWithoutBlank helper decides, and the view's RecordTextAndWords is switching to it too. So I'll compute a joinsPrevious flag on ShownBlock here rather than reimplement the rule in the writer.

The subtle part is "previous". It has to be the last block that actually produced output, not the last block in the record. A hidden comment between two visible blocks must not count. So when a comment isn't shown I continue, and I only update previous after pushing. The first block never joins. SolutionAsText should skip the space when joinsPrevious is set. Tests should pin down joined output, separated output, and a hidden comment sitting between two blocks.